The caption editor's bottom bar has three player buttons: Play/Pause, Volume and Reset Zoom. On hover they only show the plain system tooltip. The rest of the app uses the UI kit's own hover tips, so this bar looks out of place and behaves differently. I want these three buttons to show the kit's hover tip with the same labels. Because the bar sits at the bottom of the editor, the tips should open above the buttons.

Right now the constructor of CaptionEditorBottomControls builds m_play, m_volumeButton and m_resetZoom through the LumaroPlayerControlButton factories. For each one it calls setToolTip and setAccessibleName with the same localized string, "Play/Pause", "Volume" or "Reset Zoom". Nothing attaches the kit's hover tip, so these buttons only get Qt's native tooltip. That is the inconsistency to fix.

The kit already provides lumaroHoverTip in ui/kit/HoverTip.h, which takes a widget, a title and a placement. I will call it right after each setToolTip with the same text() string and LumaroHoverTipPlacement::above. The bar is at the bottom edge, so a tip placed below would probably be clipped or land off the window. I am keeping setToolTip and setAccessibleName as they are. The accessible name matters for assistive tech no matter what. Whether the hover tip suppresses or replaces the native tooltip is up to the kit, and I still need to check that the two won't both appear. Giving the bar its own styled tooltip would duplicate what the kit already does, so I am not doing that.

For the test, I extend the existing bottom-bar test. For each of the three buttons it looks up a LumaroHoverTipAttachment that is a direct child. It checks that the attachment exists, that its title equals the expected English string, and that its placement is above. Checking for a direct child ties the tip to the button itself and not to some nested widget. The test needs to include HoverTip.h.